Reading a user table's field by name with a records-back value does not always find the record that GetRecord finds for the same value. A negative records-back, which means "the first record at or after this time", gives no value. A record that is no longer in the memory ring but is still on the card gives no value either. The record-number info is worked out from the records-back value instead of the record actually read. Reads by name should return the same record, time stamp and number as GetRecord. A store by name should still land in the memory ring when the record is held there.

Today `UserRecordValues` walks the memory ring itself. It starts from `r.start` and steps `frameBytes` at a time, reading each frame header's first record number. It stops early when the ring has not wrapped and the walk passes `frameStart`, and it skips a slot past `r.write` in the current frame. The time is computed from the header's seconds and sub-second words plus `i` intervals. When `back < 0` it returns 0 at once. A record older than what the ring still holds also returns 0. `ReadTableFieldOperand` then reports the record-number info as `ring.recordNumber - back`. That number is meaningless for a time-based lookup.

GetRecord already does all of this properly in the other file. A positive back counts back from the next record number. A negative back runs `FindRecordsByTime`. Both paths then go through `LocateTableRecord`, which finds the record in the ring or on the card. The real problem is two lookups that drift apart. Extending my frame walk to handle card reads and time searches would only duplicate that logic a second time. So I am moving GetRecord's branch into a shared `ReadRecordBack`, which fills a buffer, the time stamp and the found record's number. `RunGetRecord` will call it, and so will the name path.

There is one catch. A name can be the target of a store, so when the record lives in the ring, the caller needs the ring address, not a copy. After `ReadRecordBack` succeeds, I look up the frame with `FindRecordFrame` using the returned number. If the frame is found, I return the frame's address plus `kFrameHeaderBytes` plus the record's offset within the frame. Only when the record is held just on the card do I return the copy buffer, which a store does not reach. The time stamp now comes from `LocateTableRecord` rather than being rebuilt from the interval.

The copy buffer needs to live somewhere. `LocateStoredRecords` already keeps a grow-on-demand buffer with its own reset, so I am lifting that into a `RecordBuffer` with `Reserve` and `Forget`. A file-level `gCardRecord` will use it, reset through `CompileStateReset`. `Reserve` uses `MemTryAlloc` and returns 0 when the region is full. In that case the read reports a missing result instead of failing, and `LocateStoredRecords` gains the same check.

The record number has to flow out of the lookup for every kind of table. I am splitting `TableRecordValues` into an internal `RecordValues` that also returns the number. For a structure table the number is `recordNumber - recordsBack`, and for a system table it is `recordNumber - 1`. For a user table it is whatever `ReadRecordBack` found. `TableRecordValues` keeps its signature as a thin wrapper, so other callers need no change. `ReadTableFieldOperand` calls `RecordValues` and hands the number to `InfoValue`. Edge cases: a back of 0 now returns false inside `ReadRecordBack`, and before it could never match a stored record anyway. A table whose number cannot be resolved, or whose `recordBytes` is not positive, still gives 0. On entry `*number` holds the number read last, and the time search uses it; I zero it first in the name path, which probably matters only for the search's starting reference and should get a look.

Tests should compare a name read against GetRecord on the same table. They should cover a positive back within the ring, a negative back naming a time, and a record that has rolled out of memory but is on the card. They should check the value, the time-stamp form and the record-number info, which should equal GetRecord's `recordNumber`. One test should store by name to a ring-held record and read it back through GetRecord. Another should confirm that a missing record still yields the missing result.